Several preview tests create fixture files (a broken printout, a set of hostile printouts, and old PDF and PNG files to be overwritten). Each one repeats the same open, write and close steps, and only checks that the file opened. If the write comes up short or the data never reaches the disk, the test carries on with a wrong fixture and fails later in a confusing way, or passes for the wrong reason. Each fixture write should fail the test at once, with a message naming the file, and the setup should not be repeated across the tests.

Right now each test builds a QFile, wraps only open() in ASSERT_TRUE, calls write() and close(), and ignores what they return. That happens in four places: the broken "hibas.pbn" in the saved-printout test, each "rossz-N.pbn" in the loop over hostile cases, the old "kimutatas.pdf", and the old "oldal.png" in the export test. A write() that returns -1 or fewer bytes than asked for goes unnoticed, and so does a failed flush. The later checks, such as LoadFrom refusing the file or the overwrite question being asked, then run against a fixture other than the one the test meant to build.

I want one helper next to PdfPages that takes a path and a QByteArray. It opens the file write-only, checks that write() returns exactly bytes.size(), and checks that flush() succeeds. The obvious thing would be to put ASSERT_TRUE inside the helper, but a gtest fatal assertion in a helper only returns from the helper, so the test body would keep going. Throwing std::runtime_error with the path in the message ends the test where it stands, because gtest catches the exception and reports it as a failure. It also needs no ASSERT_NO_FATAL_FAILURE at each call. The QFile closes when it goes out of scope at the end of the helper, so the explicit close() calls can go.

Some edge cases. The string literals, including "régi" with its non-ASCII character, become QByteArray implicitly, and the size compared is the encoded byte count, not the number of characters. Inside the hostile-case loop, the thrown exception ends the whole test rather than just skipping that case. That is fine, since a fixture that cannot be written means the setup is broken anyway. The error text uses path.toStdString(), so the failure names the exact file.

Nothing else has to change outside this file as far as I can tell. The behaviour that matters is that a fixture which cannot be written fully makes the test fail right away with the path in the message, while the four current call sites keep writing the same bytes as before and their assertions stay unchanged.